The new-game dialog only offers "Компьютер" as an opponent, so people who have GNU Backgammon installed cannot play against it from the program. Where it is installed, both player lists should offer it, and it should pair the way the built-in computer does. A level chooser (0-ply, 1-ply, 2-ply) should appear while it is picked, and the chosen level should be remembered for the next run. If the engine fails mid-game, the built-in computer should take its turn, and the user should get one notice that does not stop the game.

Today this test file pins the dialog's lists around a single computer entry. The pairing tests check that "Компьютер" comes first, and that a person is offered only people within the points rule plus the computer. Nothing covers a second machine opponent, a level, or what the dialog does when that opponent breaks. Before I touch the dialog I want tests that describe the wanted behaviour through the dialog itself, using the same Pick, Items and OpenDialog helpers as the existing cases.

The first thing the tests need is control over whether the engine exists. The fixture now points VERTAN_GNUBG at a path that does not exist, so a GNU Backgammon on the build machine cannot leak into the results. InstallEngine writes a small shell script named gnubg and points VERTAN_GNUBG at it instead. With an "exit 1" script the engine counts as present, which is all the list tests need. I also give the engine a row of its own in PLAYERS, with 3 points, because the database probably holds one. The lists must offer the engine once, right after "Компьютер", and never that row as a plain player.

For pairing I use a table of first and second picks. When GNU Backgammon is picked first, the second list offers only the two computers, just as it does for "Компьютер". A person keeps their usual opponents with the engine added next to the computer. The chooser's visibility is checked after each step. It shows while either list holds the engine and hides again when neither does. The chooser depends on the current text of both boxes, not on which box changed last, so I include a case where the engine arrives through the second list. I also cover the engine going away: I point the variable at a missing file and call FormActivate, and the lists and chooser must drop back to exactly what they were without the engine. That relies on the rebuild-on-activation the file already tests.

The level chooser sits in the gap between the two buttons, at 128,152 and 92 by 25. It is not editable and lists 0-ply, 1-ply and 2-ply. Over several runs in one folder the test checks persistence. With no file it shows the first level. Picking 2-ply makes the next run show 2-ply, and picking 1-ply then carries over too. A stored level that is not offered, such as 7, and a file of garbage both read as the first level. The test resets program between runs so each start reads the file again.

The failure case matters most. The engine script logs the line it is sent and then exits 1. A watching client plays the person, and white is the engine, so the engine has to move first. After the game starts, a QMessageBox carrying the seat-trouble text must appear. The built-in computer must play white's move so the side to move becomes Black, and the game must still be running. The box must be non-modal and titled "Вертан". The recorder of waiting boxes must stay empty, because a modal box would run the game's timer inside its own loop. The log must contain "plies 2", which proves the chosen level reached the engine.

Finally, closing the notice and flushing deferred deletes must leave the QPointer null, so notices do not pile up. I use WaitFor rather than fixed sleeps, since the engine runs as a real process.